The installer's folder search does not list a folder the way the Windows ANSI search does. It leaves out the "." and ".." entries. It also silently skips any file whose name cannot be spelled in the installer's code page. On a Western (1252) system, a file named with a Japanese character just disappears from the listing, so the copy step never learns it existed. The listing should match the system ANSI search: include the dot entries, and show an unspellable name with "?" in place of the missing characters, so that copying that file fails where someone can see it.

Today `FileFinder::First` converts the ANSI folder to UTF-16, maps it with `sysroot::HostPath`, and opens a `std::filesystem::directory_iterator`. `Advance` turns each filename into the code page with `Utf16ToAnsi` and `continue`s past any name that has no spelling. `directory_iterator` never yields "." or "..". So the finder differs from the ANSI `FindFirstFileA` behaviour that callers are written against, which is probably why `IsDotEntry` exists at all. Dropping names quietly is the worse of the two problems. A file that cannot be named never reaches the copy step, so nothing reports that it was missed.

Bolting dot entries onto the iterator and swapping in a lossy conversion would still leave me imitating the system by hand. Instead I'll move the finder onto `FindFirstFileW`/`FindNextFileW` with a `folder\*.*` pattern (or `*.*` when the folder is empty). I'll convert each `cFileName` with a replacing conversion, `Utf16ToAnsiReplacing`, which yields "?" rather than failing. That makes the listing and its order come from the system. It also means `isFolder` is read from `FILE_ATTRIBUTE_DIRECTORY`, and `lastWrite` becomes the raw 64-bit FILETIME. The header has to follow: `search_` becomes a handle that starts as `INVALID_HANDLE_VALUE`, `Advance` goes away, `Take` is added, and `Close` gets a body here. Whatever reads `lastWrite` still needs checking against the new type. `FileExists` in the system-folders code should drop `std::filesystem` the same way and use `GetFileAttributesW`, rejecting directories.

`Close` must stay safe to call twice. `Next` after the end, or after `Close`, must return false. A missing folder must make `First` fail.

The test should pin the full sorted CP932 listing, now including "." and "..". In 1252 it should check that the sorted listing starts with ".", ends with "a.txt", and has "?.txt" third, since '?' sorts after the dot entries and before "Sub".